The worked-pixel tests compare every road with the processor road, but they pin only part of what the passes are built on. Several behaviours are never reached by a worked value. The encode's hold at the signal's top is one. On the decode side, the stripe filter and the blend with the line before are not covered. In the Cinematic glow, only red is worked out, never green or blue. A wrong constant in any of these would pass unnoticed. I want worked cases that reach each of these behaviours, so their numbers are checked as firmly as the carrier, dropouts and echo already are.

Today the encode case works out a signal of luma plus colour difference on the limited subcarrier and compares it directly. It uses one moderate colour at saturation 0.9, and that never swings far enough to reach a limit. So the hold at the signal's range, -0.1 to 1.2, is never exercised. I'll move the colour and saturation into the case table. I'll add a bright saturated yellow at saturation 1.0 with no stripe filter, and the expectation becomes the swing held in that range. Counting the pixels that exceed 1.2, and asserting the count is positive exactly when the case says it should be, proves the new case really reaches the top. It also proves the old cases don't, so the clamp isn't only vacuously matched.

The decode test fills stage 0 with a constant, turns the stripe filter off, and only varies the dropout level. With a flat signal, the blend with the line before is invisible because every line is the same. For the same reason, the stripe filter's four reads would all agree. I'll make stage 0 rise by line and along the line. Bilinear reads of a signal that is linear in both directions are exact, so the expected level at any u and line follows from the read position. That position needs the same edge convention the processor uses, and that convention differs between flavours. The StagePosition helper does exactly this, but it lives in another test file's anonymous namespace. I'll move it into the shared StageFrame header, which needs algorithm, so both files can use it.

With the line blend, the colour of a sound tap takes a fifth of the previous line's demodulated colour, on lines after the first. With the stripe filter, the tap reads one and three eighths of a carrier cycle either side of the centre. The luma is the mean of the four reads, and the in-phase and quadrature differences are each scaled by 0.7071. Those are rotated by the phase and given a gain of 1.2, with no line blend at all. Working these out in the test pins the stripe filter's offsets, its gain and the 0.2 blend.

There are some edge cases in the decode test. The slope is exact only between the first and last pixel centres, so I skip pixels whose outermost stripe read falls outside that span. I'll widen the frame to 32 pixels so each pixel centre sits halfway between two 800ths of the line. Then a position quantised a little differently moves half the pixels to other hashes, and that would show up. The new cases set the dropout level to 0, so the count check becomes damaged pixels present exactly when a level is given. The existing "too close to call" skip stays.

In the Cinematic test, only red's glow is computed, at the full reach with weight 0.4585. I'll turn it into a case loop and keep the red-only row. I'll add a row where green and blue also rise past 0.7. Each channel then has its own share of the reach, 1.0, 0.6695 and 0.303, and its own weight, 0.4585, 0.18 and 0.06. The test name and header comments change to say "glow" rather than "red glow".

What the tests should pin, then, is the 1.2 hold, the stripe filter's geometry and gains, the 0.2 line blend, and the per-channel glow reach and weights. Each is checked to 1e-6 against the processor output.